When an XML file (possibly gzip-compressed) cannot be opened, the parser only reports "the file cannot be read". Users can't tell whether the file is missing, unreadable because of permissions, or failing for some other reason. The error should include the operating system's reason, such as "no such file" or "permission denied". A failure to set up decompression should be reported as its own distinct error and not disguised as a read problem.

ParseXmlFile first calls stat, then rejects non-regular and empty files, then hands the path to gzopen. Both the stat failure and the gzopen failure lead to the same fixed message, "the file cannot be read", so errno is discarded. For stat the fix is simple: errno is valid right after the failure, so I pass its strerror text into the message through a small helper, and the open failure path shares that helper. gzopen is the problem. Its failure can come from the open system call or from zlib's own allocation, and in the second case errno is not reliable. The obvious move of reading errno after gzopen would therefore give misleading text. So I open the file myself with open(O_RDONLY | O_CLOEXEC) and read errno right after that, then wrap the descriptor with gzdopen. I add a comment that explains why the code is written this way.

When gzdopen fails, the descriptor has already been opened successfully, so the likely cause is a failed allocation. I close the descriptor, since it would otherwise leak, and report "out of memory". The success path probably still closes the descriptor through gzclose in FileInput, but I need to check that. Tests should cover a missing path, which should include the errno text, and a file without read permission, which should fail at open with "Permission denied". A test running as root would not hit the permission case.